The benchmarks read and write config and data under the real user's home directory. That pollutes the developer's settings, and it lets leftover state from earlier runs change the results. Each benchmark process should get its own throwaway home and XDG config/data locations, so runs stay isolated and repeatable.

The benchmark helper namespace KelvaneBench already has shared setup, such as the display check that calls SkipWithError when no display is present, and StartWindowedGame, which creates a Tarn::GameProject. Nothing redirects where the engine looks for user config and data. Anything the game persists therefore probably lands in the developer's real HOME and XDG directories, and it gets picked up again on later runs. I want a helper that benchmarks call before starting a game. It makes a fresh directory with mkdtemp under /tmp and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. I need std::string for the path concatenation.

Many benchmarks run in one process, so the setup runs once through a function-local static initialized by a lambda. All benchmarks then share one temp home instead of leaking a directory per call. If mkdtemp fails I abort, because running against the real home would silently defeat the point. The .config and .local/share subdirectories are not created here. I still need to check that the engine creates them on demand. I also have to add calls in the benchmark bodies, or in StartWindowedGame, and declare the helper in the header. A test should confirm that HOME changes after the first call and stays the same after later calls.